The undo history keeps every saved state as its own full copy. Each step holds the shape's state before and its state after, so a run of edits to one mesh stores two full meshes per step, even though one step's state after equals the next step's state before. The history is capped only by step count, and with a million-vertex mesh at some 140 MB a copy, 100 steps can use far more memory than any machine has. I want consecutive steps to share identical saved states. I also want a cap on the bytes the history holds, settable from the scene, that drops the oldest steps first but always keeps the newest.

Today each `entry` in `undo_stack` stores `shape_state before` and `shape_state after` by value. `before_change` copies `target.state()` into `before` the first time a shape changes in the open step. `close` copies the state again into `after`. So if step N leaves a mesh as A and step N+1 then edits it, `after` of N and `before` of N+1 are two identical copies of A. The only cap is `limit_`, checked by step count in `close` and `set_limit`, so memory grows with mesh size and nothing bounds it.

The fix for the duplication is to hold saved states through `std::shared_ptr<const shape_state>` and to know when a shape's current state still equals a state already saved. A hash or deep compare against the last `after` would cost as much as the copy it avoids. Instead I give each shape a counter, `changes`, bumped on every `before_change`, along with `last_saved` (a pointer to a saved state) and `last_saved_at` (the counter value when that state matched). In `before_change` I decide "unchanged" before incrementing. If `last_saved` is set and `last_saved_at == changes`, the new `before` reuses `last_saved` rather than copying. `close` records each `after` as `last_saved`. `undo` and `redo` do the same with the state they restore. Selection changes outside a step still bump `changes`, so a state that merely differs in selection is not shared wrongly. That is the conservative side to err on.

For memory, a byte cap goes with the step cap. `state_bytes` sums the vector capacities in the mesh, its extras, `points` and `children`, plus `sizeof` the state. It leaves aside the bindings inside skins, so the count is approximate, and the header should say "about". `saved_bytes` walks `done_`, `undone_` and the open step's `before`s, counting each distinct pointer once through a set so that shared states are not counted twice. `trim` first enforces `limit_`, then drops the oldest done step while more than one remains and the bytes exceed `byte_limit_`. The newest step always survives, because a single huge edit should still be undoable. Redo steps are never trimmed, which fits the header's wording about dropping the oldest steps.

`trim` recomputes `saved_bytes` on every iteration. That is quadratic in steps, but the step count is small (100 by default) and the cost per pass is pointer hashing, not copying. I accept it rather than keep running totals that would have to track sharing. The default byte limit is 1 GiB, set through the constructor and `set_byte_limit`, and the scene needs a `set_history_byte_limit` wrapper.

Edge cases. `clear` must reset `last_saved` on every shape referenced in the history. Otherwise shapes keep dropped states alive. With `limit_ == 0` the early return sits after `++target.changes`, so the counter still moves and a later step will not reuse a stale state. Entries now start with a null `after`, and `saved_bytes` skips nulls. `restore` takes the dereferenced pointer.

Tests should compare random sequences of steps, undos, redos and stray selection changes against full mesh copies over several seeds, to prove the shared states restore exactly. They should also check that 30 single-move steps hold about one mesh per step rather than two. Lowering the byte limit should cut the step count while keeping at least one step, and bring `saved_bytes` under the limit.